When a start restores a long playlist, every row decodes its bookmark into a path string, even though the bookmark already records that path. With tens of thousands of rows this costs time and memory. Rows restored from a bookmark should stop holding a path of their own, and every track should still report the right path and file name.

Today Track has a public QString path. The restore in showFrom calls Bookmark::recordedPath on every stored row and moves the result into the track, and MetadataCache::track takes that path too. So each of the tens of thousands of rows builds and keeps a string the bookmark already holds. I am making path private as path_, with path() and setPath() to reach it. When path_ is null and there is a bookmark, path() decodes the path from the bookmark when asked. A track built with a real path still returns it unchanged. url() and fileName() go through path(). fileName() moves out of line too, next to path(), which is the one that needs the bookmark header.

Every use of .path across the project has to become path() or setPath(). The tests are one such place. The restore can then use the quick Bookmark::recordsPath check in place of a full decode. A test should show that recordsPath agrees with recordedPath().has_value() on bytes that are refused and on bytes that are accepted, including a non-ASCII name.

One edge case is a track with neither a path nor a bookmark: path() then returns a null string, as before. Another is an empty string that is not null: it counts as a real path, so path_ has to stay null on purpose for bookmark-backed rows.